Each time a sweep merges a batch of camera metadata, working out which files changed means walking the whole metadata map twice. On a large catalog this makes every small batch cost as much as the whole catalog. The cost should depend only on the files the batch actually touched, and the filter's key cache must still learn exactly the same set of changes.

Right now announceMetaChanges skips all work when the shared pointer is unchanged. When the pointer differs, it walks every entry of the new map and looks each one up in the old map, recording ids that are new or whose FileMeta compares unequal. Then it walks every entry of the old map to find ids that were removed. The MetaMap is a plain std::unordered_map that gets copied and replaced whenever it changes, so nothing structural is shared between two versions, and finding the difference always costs the full catalog. The fix is to turn MetaMap into its own type, one that shares its unchanged parts with the map it was copied from and can walk only the subtrees where the two maps diverge. The existing callers use operator[], and some use lookups that become valueOf, so the aliases, signatures, tests and the benchmark all need to move to the new type.

The difference walk has to report the same set as before: added, replaced and removed ids. It has to respect FileMeta's equality, so that a subtree copied with identical contents, but not physically shared, still compares by value and is not flagged. Reporting an id twice is probably harmless, but it still needs a look. A test should merge batches with a camera filter and intact-only set. It should cover a replaced camera, a reading with no verdict that keeps the earlier one, a new file, and an identical re-merge. After each merge, the displayed list should equal a fresh compute over the same data.